The EVA exporter opens its own database connection and reads the backup folder from global settings. It also carries its own copy of the "log silently, close the files, return false" failure path. Each exporter has grown this same plumbing, so the exporters cannot be run against a supplied context, for example in tests or a different setup. They also drift apart in small ways. The EVA export should take its run context the way the other exporters now do and report a typed result. Its log output, its silent failure reporting and its cleanup of the four files must stay as they are today.

Today EvaRun is a standalone class. It is built from an optional day. In run() it fetches posConnection() into its own m_conn, checks isOpen(), and on failure calls its private fail(). That fail() writes through WriteErrLogSilent with kLabel, calls closeFiles(), and returns false. The backup directory comes from settings().backupDir. The free function SendDataByEVA wraps the run in guardExport with FailureReport::Silent and hands back a bool. The Tmall, Shhyi and Huabo exporters are moving onto a shared ExportRun base built from a RunContext, a label and a failure-report mode. EVA is the odd one out, so I will bring it over the same way.

EvaRun will derive from ExportRun and take a RunContext plus the day. It passes kLabel and FailureReport::Silent to the base so the silent logging stays. The private fail() and m_conn both go away, because the base supplies fail(), connected() and m_conn. The only EVA-specific part of failing is closing its four Big5 CrLf files. I keep that as an override of cleanUp() that calls closeFiles(). The connection check becomes a plain "if not connected, return false". The base probably logs the not-connected message itself, and I should confirm it still uses the same text so the log stays readable. The backup directory now comes from m_ctx.folders.backup, trimmed as before, and the empty-directory message is unchanged. I leave the other reads from settings(), such as checkTime and lastCheckTime, as they are, since only the folder moves into the context here.

Tmall returns ExportResult from run() because it has to tell an empty day apart from a delivery. EVA has no such path; its run() still just succeeds or fails. So run() keeps returning bool, and SendDataByEVA wraps it with deliveredIf() inside guardRun, using the same label and silent mode. It now returns ExportResult and takes the context, so the header declaration and every caller, probably the exporter registry, must change to pass a RunContext. I need to check that cleanUp() is called from the base's fail() and from connected() on failure. If it is not, early returns would leave files open. I also need to check that closeFiles() is harmless before the files are open, because connection and directory failures happen before that.

Tests should cover three cases. With no open connection, the result should be Failed and only a silent error logged. An empty backup folder in the context should fail with the BackupDir message. A run against a given backup folder should write its files there rather than to the folder in global settings.